Several users can keep the databases in one shared folder. Compacting a file that another process of the program has open replaces it under that process, whose next write then fails. The updater's scripts can also run against a database that is open in Quorvel. Today nothing tells one process that another is using a file. A compaction should refuse with a Busy error while anyone uses the file. The updater needs a way to open a database only when no one else has it, keeping others out until it closes.

Today `Connection::open` accepts a Jet-style connection text. It only tells Read from Read|Write, and other processes of the program cannot see that it is open. `compactDatabase` only refuses when a -journal or -wal file sits beside the original, and the header comment just says the database "must not be open elsewhere". Nothing enforces that. Across processes I need a real hold on the file. The same hold has to be taken for every attached link, because a register linking a company's table uses that file too. I also want an exclusive variant that the updater requests with "Mode=Share Exclusive".

The mode parsing has to strip "share exclusive" before checking for "read", and then "Read|Write|Share Exclusive" and a bare "Share Exclusive" both parse as read-write. The hold has to be released on close.

Tests should cover these cases:
- compaction is refused with Busy while another process has the file open directly, through a link, or read-only, and the file is left unchanged;
- a killed holder leaves no stale lock, and no ".lock" file is left behind;
- an exclusive open fails when another process or another connection in this same process holds the file.

The header comments on open and compaction need rewording to describe this behaviour.